When the GPU resets or the device is lost, our OpenGL contexts give no sign of it. The offscreen EGL context and the Qt window context both carry on as if nothing happened and simply draw nothing, which is hard to tell apart from an ordinary rendering bug. We want contexts that report a lost device wherever the driver can do so. On drivers that cannot, we still want a working 3.3 core context, as we get today.

Today CEglOffscreenContext::Create asks eglCreateContext for an OpenGL 3.3 core-profile context with one fixed attribute list. If that returns EGL_NO_CONTEXT, it builds the "no OpenGL 3.3 core context" error from eglGetError. Nothing asks for reset notification, so after a GPU reset the context quietly produces empty output and the rest of the code has no way to notice.

I plan to request a lose-context-on-reset strategy through EGL_CONTEXT_OPENGL_RESET_NOTIFICATION_STRATEGY_EXT. That attribute is only valid when EGL_EXT_create_context_robustness is advertised, so I check it with the existing HasExtension helper against the extensions string. I will not simply add the attribute to the single list. Some drivers advertise the extension and still reject the combination with a core 3.3 request, and others lack it entirely, so refusing to start there would be a regression. Instead I try the robust attributes first. If that yields no context, or the extension is missing, I retry with the plain list, which is identical to what we use now. One consequence is that when both attempts fail, eglGetError reports the second failure, and that is the one worth showing anyway.

Qt's window path needs the same treatment through QSurfaceFormat::ResetNotification. Qt already falls back on its own when the option is unsupported. Actually acting on a reset is separate work: checking the reset status and recreating the context. I still need to look at whether anything does this yet.

A test should pin down three cases. With the extension present, context creation succeeds. When it is absent or rejected, creation still succeeds through the fallback. The error text is unchanged when both attempts fail.